The test runner is supposed to keep every test off the user's session bus. When the tests run inside a desktop session, DBUS_SESSION_BUS_ADDRESS is already set, so the runner leaves it alone and tests can reach the real bus. Tests must stay isolated no matter where they run. A child process that a test launches on its own private bus still has to keep that bus.

Right now main() calls setenv for DBUS_SESSION_BUS_ADDRESS with overwrite set to 0. The dead address only applies when nothing is set yet. From a terminal inside a desktop session the variable already points at the live bus, so it survives and tests can talk to real services. That no-overwrite flag is the cause. The simple fix is to always overwrite, but that breaks the one case that needs the address. LauncherBusTest starts its own bus for a child process and hands the address on, and the child runs through this same main(). If we always overwrite, the child would lose its private bus.

So I'll have the child carry an explicit marker. The test puts KELVARO_TEST_PRIVATE_BUS in the child's environment. main() overwrites only when that variable is unset. Inferring the case from whether an address exists won't work, because a desktop session looks exactly the same. In LauncherBusTest the marker goes next to kChildMarker. Other tests that spawn children with a private bus probably need the same marker, and that still needs a look. A test should pin down two things: a pre-set session address gets replaced in a normal run, and a marked child keeps the address it was given.